Many tests spell out by hand the development service arguments that aim its tunnel profiles at the test VLESS server. Each copy repeats the flag names, host and port. Any change to how the service is pointed at a server means editing every test. The fixture should be the one place that supplies these arguments.

Right now this test, when a VLESS fixture is in use, builds tunnelArguments by listing "--tunnel-host" with m_vless->host() and "--tunnel-port" with QString::number(m_vless->port()). It then passes that list to DevService::Options as extraArguments. The same four-element list is copied into the soak test, the device-app test, the polish test and several others. The fixture already owns the host and port, so it is the natural place to also own the flags that expose them to the service.

I'm adding a const method on VlessServerFixture that returns that list, and every call site now uses it instead of building the list itself. The polish test also passes a --seed pair, so there I join QStringList{"--seed", seed} with the fixture's list rather than folding the seed into the fixture. In this file, the branch without a fixture keeps whatever tunnelArguments held before. Only the assignment inside the fixture branch changes. The existing tests still cover this: the service must start and its profiles must reach the fixture's server, so the argument order and port formatting have to stay exactly as they were.